The command-line tool cannot bring a deleted task back. The window lets a user view deleted tasks and restore one, but anyone working from the shell or a script has no way to undo a deletion without opening the GUI. A restore command should be added that takes a list file and a task ID. It should put the deleted task back with the values it had when deleted and with its own ID, then save the list. It should fail with status 1 when no deleted task has that ID, or when a live task already uses it.

Today the CLI dispatches add, do, history, backups, report, generate and the rest. The list logic for a deleted task already exists in DeletedTasks::Restore, which the window's Restore action uses, so the CLI only needs to call it. The tool has no command for it. I'll add "restore" to the usage text and to the commands table with two positionals (FILE, ID) and no options. I'll also add a branch in runCli that calls a new restoreTask.

restoreTask should follow doCommand's shape rather than invent its own write path. It parses the ID with idArgument and takes the lock through updateLockedFileInPieces. Under the lock it reads the bytes into a fresh ClientTable, calls DeletedTasks::Restore, then calls keepBackup and returns writtenOut as XmlUtf8. This way restore holds the lock from read to write like the other writing commands, so concurrent commands on one list serialize, and it leaves a backup the user can recover from. I need to confirm that Restore throws on an unknown ID or on one a live task already holds, and that the throw reaches the usual error path with status 1. If it throws, it does so before keepBackup, so a failed restore probably writes nothing. That is worth checking. The header comment needs restore listed among the locking commands and a paragraph describing it.

Tests should pin down several cases. Restoring a deleted ID brings back the task's last values under that ID and saves the file. An unknown ID exits 1 and leaves the file unchanged. An ID belonging to a live task also exits 1. A malformed ID is a usage error. Running restore with a wrong argument count is also a usage error.